In the certificate-based attribute answers, CKA_ID takes its own early exit and repeats the "empty when nothing found" fallback itself. It should go through the same path as CKA_SUBJECT and the others. Answering it must still not read the container certificate an extra time, since the card traffic for building a token is being kept to one transaction.

Today `certificate_based` checks for CKA_ID before anything else. It sets the value from `key_id(key)`, sets an empty value if there is none, and returns. Only the other attribute types reach `container_certificate(key)` and the switch. The function's comment already says that an answer still without a value becomes an empty one, so the end of the function probably does this for every type. CKA_ID is the one exception that duplicates that step and skips the shared tail. I want CKA_ID as an ordinary case in the switch, so it gets the same fallback and ending as the rest.

The catch is the certificate lookup placed ahead of the switch. If CKA_ID simply fell through to it, every identifier query would read the certificate. `key_id` reads the certificate itself only when the label gives no id, so a second read would add card traffic during token load. Instead I make `cert` `std::nullopt` when the type is CKA_ID and skip the lookup.

A test should pin down three things. An id taken from the label gives no certificate read. A key with neither an id nor a certificate still answers with an empty value. The PC/SC transmit count during initialisation does not rise.